The integration-ranges code opens its files directly with an input stream and trusts whatever it finds. A ranges file or pointer file that is a folder, a named pipe, a device, or an oversized or sparse file can hang the program or exhaust its memory. An unreadable file is either silently ignored or reported with a vague message. Both files should be read only when they are regular files within a sensible size. Any real problem should be reported with a message naming the file, while a missing pointer file should still simply mean that no ranges are chosen.

Today HasEmptyLine opens the ranges path with std::ifstream and returns false when it cannot open it, so the error surfaces later and generically. LoadIntegrationRanges opens PointerFile() the same way. Any failure to open is treated as "no pointer file" and drops loaded to false without a word, while a FIFO blocks the open itself. Elsewhere the project now routes whole-file reads through platform::ReadWholeFile, which checks the type on a non-blocking descriptor, enforces a byte bound, and returns a FileReadError. FileReadErrorText turns that error into a message naming the path. I want these two readers on the same path.

For ReadRanges I read the whole file first, with kTableFileLimit since a ranges list is a table. On any error I show ErrorBox with "Attention: " and the error text. HasEmptyLine then takes the text and scans it through an istringstream instead of reopening the file. The existing "could not read from" message for empty lines stays. The rest of ReadRanges still needs a look, because it probably reopens the path through its own reader. For the pointer file I use kSettingsFileLimit. Missing stays silent, since that is the normal "nothing chosen" state. Any other error goes through Tell with the "SET INTEGRATION RANGE" caption before returning false. The path line is then taken from an istringstream over the text, so the later trimming of a trailing line end works as before.

Tests should pin down that a FIFO or folder used as the pointer file gets reported rather than treated as absent, that an absent pointer file reports nothing, and that a ranges file with a blank line is still refused.